Reads are moving toward handing records out from storage each open file owns, valid only until that file's next call. Nothing pins down how the record manager behaves when programs read two files in turn, or reuse a position block after Close. I want a test that proves each file continues from its own position with the right key and buffer contents, and that a closed file stays closed, even on the very next call.

The RecordFile interface is changing so that getGreaterOrEqual and getNext no longer fill caller-owned strings. Instead they point string_views at the record and key in storage the file owns, valid until the next call on that file or its end. The record manager sits on top of this and copies results into the program's buffer and key. That is fine as long as it never holds a view across a call to a different file, and never lets a stale position block resolve to a file whose storage is gone. Neither case has a test today. The manager probably keeps a shortcut for the most recently used file, which makes the call right after a Close the riskiest one.

The test writes two small files, A.DAT with AA and AB and B.DAT with BA and BB, and opens both with the 60 used elsewhere. It positions each at the start and then alternates kGetNext. a must come back with key "AB     " (space-padded) and a buffer starting "AB", and b with "BB     ". Then it saves a.block, closes a, and puts the saved block back. The next kGetNext on a must give kFileNotOpen rather than reaching another file or freed storage. A final kGetNext on b must give kEndOfFile, which shows that closing a did not disturb b's position.